The unit tests repeat checks that are probably already pinned by the end-to-end runs, such as how the component list is ordered. Each behaviour should be pinned in one place, so that a change in output format does not mean fixing the same expectation twice.

The component list tests have a case that checks `sort_components`. It orders by file name in byte order, so upper case comes first. Within a file it orders by readable name, and equal readable names fall back to the routine name. Similar unit cases in the block, position-table and compute tests look like they repeat what the end-to-end suite checks. I am removing them together rather than keeping two copies of each expectation.

Before I drop the sort case, I need to confirm that an end-to-end listing really covers all three keys. That means files that differ only in case, two components with equal readable names, and a component with no readable name. If one of these is missing there, I add it there instead of keeping the unit case. The dedupe test stays, and it still uses the `comp` and `describe` helpers, so both stay too. The component-file error cases in the CLI tests also gain unterminated BEGIN/END marker quotes and an end marker given without a start marker.